Leaving the VT only settles one outstanding page flip for the whole screen. Now that each tear-free CRTC flips its own buffer pair, a switch away can leave other CRTCs with flips still marked pending. Every CRTC's pending flip should be settled before DRM master is given up.

Right now qelLeaveVT calls qelResolvePendingFlip on the screen private, then qelDropMaster, then clears vtSema. That matched the old model, where a single screen-wide flipPending and frontIndex meant at most one flip was outstanding. Flip state now lives per CRTC: each qelFlipCrtc has its own flipPending, flipSerial and pair.frontIndex. The page-flip handler matches events through a ticket carrying the CRTC id and serial, so one screen-level resolution no longer covers every CRTC. Resize already goes through qelPresentSettleAll, so LeaveVT should use the same call rather than looping over CRTCs itself. Settling must still not wait on the kernel.

LeaveVT keeps its narrow scope. It does not switch CRTCs off or touch buffers or the GE queue, and the header comment should say "flips", plural. A test should leave flips pending on more than one CRTC and then call LeaveVT. It should check that no CRTC is still flipPending, that vtSema is FALSE, and that an event read late, carrying its stale serial, does not toggle frontIndex again.